The pie chart tests keep their own private helpers. One renders a chart to an image and one counts pixels in a region that pass a color test. A new balance graph window is coming, and its chart will need the same pixel checks. Copying these helpers again would let the copies drift apart. The chart tests should share one render-and-count toolkit.

Today this test file defines Render and Count in its anonymous namespace. Render paints a PieChart3D onto a black RGB32 QImage of a given size. Count clips a QRectF to the image and tallies the pixels that pass a predicate. Greenish, Reddish, White and Bounds stay local because they are specific to these assertions. Render and Count are generic, so I'm moving them into a shared test header under tests/chart, ChartPixels.h, and including it here. The balance graph tests can then use them as well.

The shared versions must behave exactly as the local ones did. That means the same black fill, the same Format_RGB32, the inclusive loop bounds over toAlignedRect().intersected(image.rect()), and the same std::function<bool(QRgb)> predicate signature. The call sites here then compile unchanged. Render probably has to accept charts other than PieChart3D, so it likely needs a template or an overload. I still need to check that it keeps working with a const PieChart3D and a QSize, and that the header is reachable on the test target's include path. The existing pie chart assertions passing unchanged is the test here.